The queue's menu offers three remembered additions: PNG bitmaps, keeping STP bits, and insertable ARD text. There is no way to turn on the two newer processing options. One writes colour 0x0000 as transparent pixels in PNGs. The other is a lenient TIM search that accepts odd block lengths, stray flag bits and 24-bit layouts. Users need both in the same menu, off unless chosen, remembered across runs, and the transparency item disabled where PNG is unavailable. Adding further options should not mean copying the same menu and settings code each time.

Today `QueueMenu` builds each addition by hand. For each one it creates a checkable action, seeds it from the matching `ProcessContext` flag and connects `toggled` to a lambda that sets the flag and calls a dedicated `WindowSettings` setter. Only the PNG item also gets `setEnabled(PngSupported())`. `FormCreate` restores each flag through its own getter, and `WindowSettings` has a getter and setter pair per option, each hard-coding its key. Adding `Alpha` and `LenientSearch` in that style would mean five near-identical blocks in three places. The need for a PNG check on the transparency item is an easy thing to miss when copying.

I'd rather describe each option once as a row: label, settings key, a pointer to the `bool` member of `ProcessContext`, and an availability predicate that defaults to always true. Both the menu and `FormCreate` then loop over that table. `WindowSettings` shrinks to one `Option(key)` and one `SetOption(key, on)`. The toggle lambda captures the row by reference. That is fine because the table is a namespace-scope const vector that outlives every menu. `FormCreate` ANDs the stored value with `available()`, so a stored "on" for PNG or transparency stays off on a build without PNG support. That keeps the existing guard for PNG and extends it to transparency. The keys `options/bitmapsAsPng`, `options/keepStp` and `options/ardInsertable` stay the same, so settings users already saved still load.

Putting transparency right after PNG shifts the STP item one place down the menu. The existing test has to index action 4 instead of 3 and read the setting through `Option("options/keepStp")`. A test should pin down that the label at that index is unchanged, that triggering it sets both the context flag and the stored key, and that the PNG flag stays off. The conversion, insertion and search behaviour behind the two new flags lives elsewhere and still needs a look.